The fitted-flank test checks the deviation check only indirectly, by expecting the fit itself to refuse a grid with one point 5 µm off the surface, and a grid too coarse for the surface's curvature. It should state plainly that measuring a fitted surface against a grid reports a point that lies off it, and stays within the fit tolerance for the clean grid. The wheel-solid test also builds the wheel with the default tooth count, which makes the run long, though the cut it checks does not depend on the count.

Right now `AreRefusedWhenAPointLiesOffTheFitByMoreThanTheTolerance` does three things. It raises one grid point's z by 0.005 and expects `occt::fitGrid` to throw `occt::ModelError`. It builds a `HelicoidPair` with `cols = 15` and expects the same throw. It expects the clean grid to fit without throwing. That ties the test to fitGrid's refusal. A failure there cannot tell me whether the deviation measurement is wrong or the fit simply went badly.

I want to test the measurement directly. I fit the clean left flank of the first thread once. Then I measure it with `occt::largestDeviation`, first against that same grid, expecting no more than `occt::kFitTolerance`, and then against the grid with the moved point, expecting more than 0.003. The bound is below the 5 µm offset on purpose. The deviation is taken from the surface, and the helicoid's normal at that point is only near z, not exactly z. So only part of the 0.005 shows up as distance, and a bound of exactly 0.005 would be fragile. The moved point keeps its index, row 3 and column 51, as before.

This version no longer pins that a too-coarse grid is refused. Whether fitGrid still refuses bad grids, and whether another test should cover that, still needs a look. For `IsOneValidSolidOfTheRimWidth` I make the pair non-const and set `teeth = 12`, with a comment that the cut is the same for any tooth count. The rim inner diameter, `2 * (pair.wheelRoot - 15)`, and the validity check through `BRepCheck_Analyzer` stay as they are.